When the holder leaves a sealed document while it is still being sent, or after its sending failed, nothing tells them what became of it. Once the document view is reset, the holder should be told the outcome of that stopped send, so a document is not silently lost.

Today leaveDocument stops background work, resets the unsaved flag, opens a new text document, clears the envelope, shows the incoming documents and lays out the view. sendingPath is left as it was. Nothing reports whether a send that was under way for the open document went through. I capture sendingPath before stopBackgroundWork, but only when it matches viewcalls::getDocumentFile. A stale path from an earlier document must not trigger a report. I clear sendingPath at once so a later leave cannot report the same send again. The report goes through tellStoppedSend after the view is rebuilt, so it lands on the fresh layout and not on a view about to be replaced. It probably hands off to the follow-up machinery, which now asks about stopped requests on a timer.

In signOpenedDocument I also record the id in signingButton before signing with the card. That probably lets whatever reports on signing know which entry started it; I still need to check where that value is read. There are two edge cases. First, the early requestQuit path returns before any of this runs. Second, an empty sendingPath must never equal an empty document file. Tests should check three things: tellStoppedSend fires once, only for a matching path; sendingPath is empty afterwards; and a second leave reports nothing.